Cached realpath lookups are skipped for absolute paths that contain "//", "." or ".." in the middle. The engine itself still asks its realpath cache for the whole path as written in those cases. Our lookup should ask for exactly the key the engine asks for, so these paths also get the cached resolution.

Today vp_cached_resolution only consults realpath_cache_lookup when vp_path_is_tidy_absolute holds. That check rejects any absolute path with an empty, "." or ".." part anywhere, or a trailing slash. Its premise is that only a tidy path is its own cache key. That premise is too narrow. The engine looks the whole path up first, as written, and only takes empty, "." or ".." parts off the end before it asks. So paths like "/srv//www/index.php" or "/srv/www/missing/../index.php" are real keys that we needlessly refuse.

I'll replace the predicate with vp_path_is_cache_key. It keeps the checks for absolute, length of at least 2, no trailing slash and no NUL. Instead of scanning every part, it rejects only a last part of "." or "..". Since the path starts with a slash and does not end in one, memrchr always finds a slash and the last part is non-empty. I'm choosing to mirror the engine's key rather than tidy the path myself, because a tidied path would be a different key with a different expiry. The declaration, its comment and the caller's comment need updating. Tests should pin down the interior "//", "." and ".." cases as keys, "..x" still as a key, trailing "/", "." and ".." as not, relative paths such as "./index.php" as not, and an embedded NUL as not.